The pre-run writability check passes over standard output. If the run's table sends an output to standard output and standard output cannot take it, nothing catches that up front; the run starts and fails partway, with files already written. Standard output should be checked before anything is written, as every other output file is.

Today check_outputs_writable walks the run table and skips three kinds of rows together: inputs, pictures and the kStandardOutput row. Only the remaining rows go to files.check_writable with their name and replaced_whole. Skipping the picture and input rows makes sense, since the plotter draws pictures and we never write inputs. The standard-output row is different. It is written by us, but it has no file name that check_writable could test, so it was simply left out. I will give that row its own branch. It calls the Files check for standard output through MORVANTIDE_RETURN_IF_ERROR and then continues. Inputs and pictures keep their plain skip. I still need to confirm that check_standard_output exists in every Files implementation, including the memory fake used in tests, and what each one reports. While in check_outputs_spare_inputs, I will pull the listing-role test into a named local so the rename message reads more cleanly. The message text stays the same.

A test should pin three things. First, a failing standard-output check returns its error before any output file is written. Second, a table with no standard-output row never calls that check. Third, input and picture rows are still never passed to check_writable.